Several test files are not formatted consistently. Some lines run past the project's column limit, and comments and initializer lists are aligned unevenly. The tests should be brought into line with the project's formatter settings so that diffs stay clean and formatting checks pass. No test behaviour should change.

In this file, BasicKeyMap sets the key global with one h.SetGlobal call. Its argument list is broken by hand after the fifth key, with the rest of the Arr2 list indented under its opening brace. That is not how the formatter lays it out. The formatter's line length is probably wide enough to hold the whole seven-key list on one line, but not with h.SetGlobal( in front of it. So it breaks right after the open parenthesis, puts v::key on its own line, and keeps the Arr2 list unsplit on the next. I will take that output as it stands and not pick my own break points, because any hand layout would just be undone on the next format run.

The other test files get the same pass. Over-long EXPECT_THAT calls are rewrapped. Trailing comments are realigned. Short case tables are packed or expanded as the formatter decides. The if/else one-liners go onto separate lines. Nothing here changes values, order, or control flow. The keys stay vk_up through vk_tab and the ctr values stay as they are, so the existing tests are the check: they should build and pass exactly as before.